On Debian, Ubuntu and other systems that give each user a private group of his own, the usual umask of 002 creates folders that are writable by their group. The game treats any group-writable folder as one that other users could write in. As a result it refuses to prepare the player's data folder, will not open his own folders, and treats folders above his settings as untrusted. On such systems that group is still only the player. A folder writable only by it should count as his own. Folders open to a group that other people belong to must still be refused.

Today CheckFolderTrust treats a folder as open to others whenever its mode has S_IWGRP or S_IWOTH set. The same mask test appears in OpenOwnFolder and in PreparePlayFolder. On a user-private-group system with umask 002, every folder the player creates has S_IWGRP set, so all three places reject his own folders. The cause is that a set group bit is taken as proof that someone else can write. The bit says nothing about who is in the group.

I want one predicate, OthersMayWrite, declared in the header so all three callers share it. Each caller then drops its own copy of the mask. World-write still counts as others writing. Group-write counts only when the group is not the player's private group. I rule out simply ignoring S_IWGRP, since a group that includes other users really can move or replace a folder. I also rule out comparing the folder's gid with the effective gid alone, because users often share a primary group.

The private-group test needs all of the following to hold. The folder's gid equals getegid(). The passwd entry for geteuid() names that gid as the primary group. The group has the same name as the user. Every explicit member of the group is the user himself. An empty member list is common for private groups and counts. Any failed lookup returns false, so the folder stays untrusted. I use getpwuid_r and getgrgid_r with a single fixed buffer split in half, and a failed lookup, including one whose entry does not fit the buffer, simply rejects the folder. TrustedOwner stays as it is, so group ownership alone never makes a folder trusted.

For tests, the existing "open to its group" cases have to chown the folder to the nobody group, which needs root, and they still expect refusal. The help-page case only runs as root. One new test sets the data folder and its parent to 0775 under the player's own group and expects PreparePlayFolder to succeed and copy the file. It skips when the user has no group named after him.